A thread blocked waiting for the next key press only wakes when a key arrives or its timeout runs out. When the program is asked to end, such a reader can sit there until one of those happens, which delays shutdown. It should be woken at once, even with no key.

Today pushKey stores the key in keyBuffer and sets keyBuffer.arrived. Then it takes arrival.mutex, increments arrival.pushes, releases the lock and calls notify_all on arrival.signal. A reader compares keyPushCount against the count it saw earlier and sleeps in waitForKeyPush until that changes or its milliseconds run out. The only path that bumps the count is a real key, so nothing else can rouse a sleeping reader. I'm adding wakeKeyReaders to do the same bump-and-notify without touching the buffer or the arrived flag. Bumping the counter, rather than only notifying, matters. The count is what a reader checks, and it is how a wake that lands between keyPushCount and waitForKeyPush is caught instead of lost.

A woken reader will find no new key, so callers must re-check their own end-of-program condition after each wake. That handling, and the declaration in the header, probably need a look. The header comment's use case, a request to end the program, also needs a caller that actually invokes wakeKeyReaders, and that call site still has to be found or written. The comment on KeyArrival should mention wake-ups too. A test should block a reader in waitForKeyPush with a long timeout, call wakeKeyReaders from another thread, and check that the reader returns promptly with the buffer still empty. It should also check that a wake issued after keyPushCount but before the wait still makes the wait return at once.